Today the geodetic tabs can only list the sheets inside a rectangle typed in as corners. Users want to import an area file, such as a county boundary, and get only the sheets that touch that polygon, clipped to the corners, so that notches in the area produce no sheets. They also want to show the 接合图表 of a listed sheet. For that, the scale and standard of a sheet must be recoverable from the sheet itself.

Generate calls CreateMapUnionsOfStandard on the corner range, so an L-shaped area yields every sheet of its bounding box. The header already has CreateMapUnionsInArea and AreaSheetRange. Import can set the corners from AreaSheetRange and Generate can call CreateMapUnionsInArea. The user may still edit the corners afterwards, though, so the area result has to be cut back to the request. I am declaring KeepSheetsMeeting for that, instead of intersecting the polygon with the rectangle. It keeps a sheet when its frame shares interior with the corners on both axes. A zero-width extent counts as met when it lies inside the half-open frame [a, b). The order of sheets is kept, and columns left empty are dropped, so the list matches what a corner request would give.

For the 接合图表 I am adding ScaleOfSheet. It matches the frame height in seconds exactly against LatStepTable, which works because the heights are whole eighths of a second. It returns -1 for the zero corners of an unparsed number. NeighboursOfSheet calls SheetNeighbours at the frame centre, in the standard from CheckMapUnionNo, and returns false when there is no scale, no standard, or the centre is outside the numbered domain. Tests should check that the list equals the in-area sheets, is shorter than the whole rectangle, and that import on Beijing 1954 shows a notice.